The comune names file, made of fixed 38-byte records each holding a short string of up to 37 characters, is read and decoded separately in several places. This file reads it twice, once for a range of codes and once for the alphabetical search list, and the name table, the sort-key builder and the field formatting each have their own copy of the record size and decoding. The layout should be understood in one place so that every reader returns the same names and a change to the format is made only once.

Today ComuneNames opens the names file as a RecordFile with a 38-byte record size and reads count records starting at range.first - 1. It then decodes each record with DecodeShortString over 37 characters. ReadComuneSearchList instead slurps the whole file with ReadFileOrThrow, takes the record count as size / 38, and decodes the record for each alpha-index code on demand. Other readers repeat the same two constants: the name table's constructor, the alphabetical key builder's ComuneKey (which decodes the length byte by hand and clamps it to 37), and the old ComuneName in the formatting code. That duplication is the real problem. The readers could drift apart, and they already differ slightly in how they treat a bad length byte.

I will use a shared comune-names header that offers ReadComuneNames(first, count) and ReadAllComuneNames(), both returning decoded strings. ComuneNames keeps its early return for an empty range (first > last), so the reader is never asked for zero or negative counts, and passes first and last - first + 1. The search list gets the whole decoded vector. nameCount becomes names.size(), so the existing checks still hold: codes below 1, above nameCount, or above CodeLimit() are skipped. Indexing is names[code - 1]. Blank names are still dropped. The file-local size constants go away.

What I need to confirm is that ReadAllComuneNames ignores a trailing partial record, the same way the old integer division did. A test should check that ComuneNames for a range returns the same strings as before, that an empty range returns an empty vector, and that the search list still skips out-of-range and all-blank entries while recording index positions r / 2.